An array sized by a constant's name, as in DIM a(N) AS LONG, only works today when the CONST stands above that line, or in a module already read. A constant declared further down, or in a module read later, is rejected with "not a constant declared above". The error also points at the type token, not at the name. A constant should be usable as an array size wherever it is declared, in any module. When the name is not a constant, the error should point at the name itself, and the message should no longer speak of "declared above".

Today parseVariable reads the head and, for a named size, calls constantArraySize straight away. That searches the current module and the plain modules already in the list, so only constants seen so far are found. When the search fails, the SyntaxError reaches reportDeclarationError, which uses the reader's current position. By then the reader has passed the closing parenthesis and AS and stands on the type, so the report says char:11 and >>LONG for DIM a(N) AS LONG.

I will defer the lookup. readVariableHead will also record the line of the size name and its position, computed as column minus the name's length, the same way reportDeclarationError computes it. parseVariable stores the literal size, or -1 for now, and queues the module, the variable, the name and that location. After runDeclarationPass has read every module, and before settleTypeSpellings, a new resolvePendingSizes walks the queue, fills in arraySize and clears it. I keep the variable as a shared_ptr and the module as a pointer. The modules are unique_ptrs, so moving the vector should not move the records. Resolving at each module's end would still miss modules read later, so it has to happen once, at the very end.

A failed lookup now happens after its line is gone, so it cannot go through reportDeclarationError, which also skips to the statement end. I split out a reportDeclarationErrorAt that takes the file, line, position and token, prints the same format and sets declarationFailed. reportDeclarationError then calls it and skips as before. An unresolved array stays in the module's variables with size -1 rather than being dropped. I also drop "declared above" from constantArraySize's message and from its comment. Separately, parseVariable will now reject FUNCTION after the head with its own message. The handling of function-pointer variables probably needs a look alongside this.

The tests should pin down several cases. DIM a(n) followed by CONST N = 007 should give the array size 7 with no error. DIM a(N) with no constant should still record the array with size -1 and report line 1, char:6, ending >>N. The emitter case "size not a constant" needs the new message text. A constant from a plain module read after the one that uses it is worth a case too.